The rule that only a grid value's leading decimal digit picks its colour lives in two places. The test checks a helper that computes the digit's character code, while painting builds its palette from a hard-coded 48. The two could drift apart without any test noticing. I want painting and the test to read one shared definition of the digit table and the digit-to-code step.

Right now the table of leading digits for all 256 byte values, kLeadingDigit, sits in an anonymous namespace in this file. The palette uses it to map each value to one of its ten digit entries, but it prices each entry as factor times (48 + digit). Separately, leadingDigitCode is exported for the test and adds '0' to the table's digit. So the test pins leadingDigitCode, and painting never calls it. Routing the palette through leadingDigitCode would not fit, because the palette loops over digits, not values. Instead I move the table into the header as an inline constexpr array and add a constexpr digitCode for digit to '0' + digit. I then drop leadingDigitCode and the anonymous-namespace copy, and build the palette entries from digitCode(digit).

The header then needs <array> and <cstddef>, and inline keeps the one table valid across translation units. byValue_ keeps indexing entries_ through kLeadingDigit, now the header's copy. The test should compose digitCode with kLeadingDigit and check the boundary cases: 0 gives 48, 9 gives 57, 10 and 100 give 49, and 200 and 255 give 50. It should keep the check through an actual paint as well.